The simulated instrument's line model does not hear property writes that arrive through SetProperty. Only writes that come over the line do. The model's state then drifts from the property store, and readings it computes from settings written this way are stale. Every write path should notify it.

SetProperty writes a text or number into props_ and then tells behaviour_ through Wrote. The line-request path in HandleSet also gets a ModelWritten call, which forwards the property name and ModelSeconds() to model_ when a model is present. SetProperty skips that step, so a property set through it never reaches the model. PropertyValue asks the model before the property store when answering reads, so reads would return values the model computed without that write. The fix is to call ModelWritten(index) right after the store is updated in both the text and the number branches. That way the model sees the new value before behaviour_ is told and before the SYSTEM.RESTART check.

I could have hooked the model into the property store itself. But the model needs the simulated time from nowUs_ and startUs_, and ModelWritten already handles that and the null model. In SetProperty the restart check stays tied to SYSTEM.RESTART only. HandleSet also treats SYSTEM.RESET that way, and I might still bring SetProperty in line with it.

A test should set a model-backed property through SetProperty, in text and number form, and check that the next read reflects it. It should also check that with no model nothing changes.